Reading a large worksheet is slow: the whole sheet part is parsed on one thread, even on machines with spare cores, so opening big workbooks takes noticeably longer than it needs to. Large sheets should be read faster by putting a second core to work where one is available. The result must be exactly what the single-threaded read gives today: the same cells, the same extent, the same size limits and the same error messages for damaged or oversized files. Machines with one core, small sheets and unusual parts should behave as they do now.

Today ReadXlsx reads the shared strings first and then opens the sheet part. It wraps the part in a ReadAheadSource when it is at least kReadAheadFrom (1 MiB), so inflating overlaps parsing. A single SheetParser::Parse then walks every row. Inflating is already on its own thread, but tag scanning and cell building stay on the reader's thread, and for a large part that is where the time goes.

A deflate stream cannot be entered in the middle, so a second parser has to inflate the part itself from the start. I will start a thread that opens the package again through zip.Reopen and inflates up to a guess a little past the middle, at part_size / 20 * 11. Its inflating runs while the first half parses, which is why the guess sits past the middle. From that offset it searches for "<row" followed by whitespace, '>' or '/', publishes that byte offset, and parses from there in a fragment-mode XmlScanner with two outer elements open. Inflating the whole part up front and cutting it would cost memory for the whole part, and parsing from a guessed byte cannot be trusted on its own. So the first half decides. At each row start it compares its tag offset with the published one. It joins only on the exact byte and only at kSplitRowDepth. It gives the second half up once it is past that point, or when the part is decoded from another encoding, because then TagOffset is -1. If it reaches the earliest possible split before the thread has said anything, it waits. That wait cannot hang: FindRow publishes before it waits for the strings, and Run calls GiveUp whatever happens.

The guess can go wrong in several ways. A "<row" inside a comment or CDATA will not match the first half's real row offset. A row without an r attribute at the start of the second half has no known number, so it gives up. Damaged bytes make the second half throw, the exception is swallowed, and the first half meets the same bytes and reports them with its usual message. The second half must close exactly one outer element, and that name must be the qualified name the first half has open at depth 2. Otherwise its cells are dropped and parsing resumes at the row the first half stopped on, so the result is as if no split had been tried.

The builders need help. The second half cannot pool shared strings into the first builder, so AddShared marks the offset with a spare top bit. The second half's guards are divided by a share of 2. CanAppend checks that both runs are in order and that the second starts after the first, and Append rechecks the full guards. The scanner needs byte offsets (consumed_, tag_offset_), OpenName, ClosedOuter and depths that count the outer elements. Order matters in ReadXlsx too. I open the sheet source and start the second half before reading the shared strings, so its inflating overlaps that work. The strings vector is declared before the optional SecondHalf, so it is destroyed after the thread is joined.

The split is on only for parts of at least 2 MiB and only when hardware_concurrency reports two or more. A std::system_error from thread creation falls back to one piece. The destructor sets the stop flag under the mutex and joins, so an early throw from the first half leaves no thread running.

Tests should lower the threshold with SetSplitParseFrom and use SecondHalvesJoined to tell a real join from a fallback. They should compare split results with unsplit ones across shared, inline, boolean and date cells, and cover a "<row" in a comment near the guess, rows without numbers, out-of-order rows, a non-UTF-8 part, damage in the second half giving the same message, and cell limits reached only by both halves together.